Two faults show up in how Markdown text is set, in the manual PDF and elsewhere. First, a backslash inside a code span is read as an escape, so `\` does not come out as a backslash. CommonMark says a backslash in a code span is literal. Second, an opening quote or bracket that follows white space can be wrapped onto a line by itself, away from the word it opens. This happens also when the next piece is link text or a code span. Both should read as the Markdown is written.

The inline parser treats every backslash followed by an escapable character as an escape, whether or not it is inside a code span. So `\` consumes the closing backtick, or swallows the next character, and the manual loses the backslash it means to show. The parser already knows when it is in code through `code_`, so the fix is to skip the escape branch while `code_` is set. Outside code, nothing changes. The parser test should cover the case "with `\`, read as `/`" and expect a monospace run holding a single backslash. A document test can run pdftotext on the manual and look for "written with \, which is read as /)".

For line breaking, `build_styled_runs` already merges closing punctuation into the span before it, which keeps it on the same line. The reverse case has no handling. A span made only of opening quotes or brackets, coming after a space, a paragraph or line break, or the start of a new table cell, stays its own breakable unit. I'll add `opening_punctuation_only` as the counterpart of `closing_punctuation_only`, covering " ' ( [ { and the curly single and double opening quotes. When such a span has no trailing space or break, I hold it back and prepend it to the next span. That span can be link text or monospace, so I don't merge by asking the parser to produce a combined token. Instead I re-measure the joined text in the next span's style and carry over the opener's list marker.

There are edge cases. The next span must be in the same table cell and must not begin a list item. The opener itself must not be monospace, or code text like "(" would attach wrongly. Code text such as "--c" has to stay two hyphens after merging. Tests should pin down that `"[g] x", "[y]".` and `(b)` / `"--c"` group as expected.